The offline map is too thin to trust. It has a coastline and a few hundred places, with no Tokyo wards, so a Chiyoda address lands on the Tokyo seat. An address in an unnamed district falls back to some other town, and lakes, rivers and boundaries are missing. Place names can also sit under the marker's caption.

The map should carry every prefecture and municipality in Japanese, plus lakes, rivers and borders. Any real address should land on its own municipality's centre, a few kilometres from the office at most, never somewhere else. The caller should be told when only that centre is known.

Today `mapData` loads a coastline and a place list. `parsePlaces` takes a row of name, prefecture, latitude, longitude and a fifth number. `matchAddress` finds a named place in the address, and otherwise falls back to the prefecture's seat. That is why "三重県鈴鹿郡の山奥" becomes 津市 and 千代田区 becomes the Tokyo entry. The answer is confidently wrong, and the map draws it as if it were right. With no files installed, the data reports two problems.

The cure is better data and a stricter idea of what a match means. I want the places to be every municipality, taken from OpenStreetMap, and led by the 47 prefectures. A prefecture is a row whose municipality field is empty, so `parsePlaces` changes to read prefecture first, then name, with a source column at the end. Lakes, rivers and borders are polylines just like the coast, so a generic `parseLines` replaces `parseCoast`. Each layer becomes a file that can be missing, so the empty installation should report five problems.

I'll drop the fallback to a prefecture seat, because a wrong town is worse than a wide view. An address with only its prefecture recognised lands on the prefecture place itself, and `isPrefecture()` says so. An address with nothing recognised, or only whitespace, still gives no place.

Several addresses need care in matching:
- 府中市 exists in both Tokyo and Hiroshima, so the written prefecture must choose between them.
- "札幌市中央区…" names no prefecture at all.
- "大阪府　大阪市　北区" carries full-width spaces.
- The Urayasu address begins with a 〒 postal code.
- 白馬村 sits behind a 郡, which must not derail the match.
- The wards of designated cities other than Tokyo resolve to the city.

Callers also need to know when an address names nothing finer than the municipality. Then the UI can say only the city's centre is known and open the map wider. I'll add `namesOnlyPlace` for that. It should be true for "大阪府大阪市北区" and false for any full street address. The lookup used by `GetLanLonFromAddr` should then return code "01" rather than "00", to flag a centre.

For drawing, I'll split the renderer into geography and place names. Names get a halo and give way to reserved rectangles computed from the figures by `figureAreas`, so a marker's caption wins over a municipality label. The widget probably needs the same split so that tiles can go between the layers. The widget adds a credit to OpenStreetMap wherever these positions show, and I'll keep that in mind.

The tests should pin down the following:
- Layer counts, with the prefectures first and exactly 47 of them.
- Exactly the 23 Tokyo wards.
- Every label matching a Japanese-script pattern ending in 市区町村 or 都道府県.
- A table of real addresses, each with its expected municipality and a distance bound in kilometres to the office.
- The prefecture-only and no-match cases.
- The five problems on a bare installation, and a blank render that is still an image of the right size.
- The new row format, where an empty name yields a prefecture.

For the label, I'll render the patch beside Chiyoda's point three times. With names it must differ from the patch without names. With the marker's caption area reserved, it must match the bare patch again.